The front-end menu framework differs from the program it models in several places. Its controls, windows and the front end object come up already configured: a centred font, brightness, a 20-character limit, a 256-pixel window and full sound. The program's one static front end starts all zero and gets its values only from Initialise and Setup. Editing an input field always jumps to the end of the text instead of starting at its edit position. The blur's comment about row ends is wrong. Captions, text lists and number fields (kinds 10, 4 and 8) are missing, as are a window's title and a choice button's companion text.

Today the header gives many fields non-zero default member initialisers. FrontText starts centred on both axes, with FontNumber 1, Brightness 32 and BrightnessAdd 1. FrontInputString starts with MaximumNumberOfCharacters 20. FrontTextWindow starts with font 1 and left/top alignment. FrontWindow starts 256 by 256, and Front starts with sound and music active at volume 100. The program keeps one static Front, which is zero-filled, and every control's Initialise and the front end's Setup hand out the real values anyway. The initialisers therefore describe an object state the program never has. They also hide whether Initialise really sets what it should. I want construction to set nothing, so I am putting every one of these back to zero. The file comment will say that colours, alignment, font and limits come from Initialise and volume from Setup.

The alternative is to keep the defaults and also set them in Initialise. That leaves two sources of truth, and a control used without Initialise would look correct when it is not. Zeroing also lets a test construct a Front and check that everything is 0. Those checks rely on Initialise still setting the font and limit. The test for the new kinds expects FontNumber 1 and MaximumNumberOfCharacters 20 after Initialise. I still need to look through FrontText::Initialise, FrontTextWindow::Initialise and FrontInputString::Initialise to confirm they assign the alignment bits, brightness and limits rather than relying on the old defaults.

The input field has a behavioural problem. On its first pass, FrontInputString::Process stores the backup and then sets EditPosition to the length of the text. The result is that editing always begins at the end and Esc restores that end position. The wanted behaviour is to begin at the field's existing EditPosition and keep that same position for Esc. A field never edited has position 0, so it starts at the front. The clamp to the text's length already guards against a position left past a changed text. The check that a key with no character inserts nothing also stays. I am only adding comments to both so nobody removes them.

Next come the missing kinds. A caption and a text list are texts with a Selected entry and their own type codes, 10 and 4, and the test also expects them not to be clickable. Their Initialise bodies are identical apart from the type, so I am writing one small template helper in the source that calls FrontText::Initialise, sets Type and clears Selected. A number field is an input string with type 8 that edits the same way, so it only needs to override Initialise. FrontWindow gains a Title member. FrontLocalIcon gains a pointer to an accompanying text, which starts as null because no window here sets one. The member is named FrontText, which clashes with the type name, so the declaration has to spell the type as ::FrontText.

MotionBlurBitmap's comment claims that pixels past a row's end repeat the last pixel. Column 623 reads up to 23 pixels to its right, which is past column 639. The correct behaviour is to read on into the following row and to repeat the last pixel only on the final row. I am fixing the comment and the loop's edge together.

Tests should cover several things. Editing should begin at position 0 and insert before the first character. F1 should insert nothing. Right, Backspace and Delete should move and cut at the position. Esc should restore both the text and the position. A later edit should start wherever the position is set. For the new kinds, tests should check their types, clickability, limit and font after Initialise, and their chaining in the window's box list. A default-constructed Front should show all its settings as zero.